A page that opens windows in a burst, possibly hundreds of them, makes the client write a "new-window-policy" event to the runtime log for each one. Those events push the start's events out of the log's ring. New-window decisions should no longer be logged. Navigation decisions should still be logged, and dropped hand-offs should still be counted.

Right now `on_new_window` parses the URL, classifies the destination and calls `runtime_log::record_event` with `kNewWindowPolicyEvent`, the destination and the gesture. It does this before the same-origin check and before the hand-off limit. The runtime log is a ring, so a flood of window requests evicts the entries from start-up that diagnostics need. The entry adds little. A site URL already shows up as the navigation of `main` it turns into, and the dropped hand-offs are already counted under "external-open-dropped", the same way a navigation's are. I'll remove the recording, remove the constant, and rewrite the header comment so it says that only a navigation's decision is recorded.

The contract test for floods replays the limit from the decision times in the log. Window times will no longer be in the log, so the test needs them from somewhere else. The probe can note when main asked for each window. `flood_decided` should take a callable that returns the times, so it works for navigations (read from the log) and for windows (read from the probe). The simulated desktop should tell the probe about each window request at the virtual instant it happens. The tests should still check that at most the limit's count reaches the browser and that drops are recorded.